Every frame, the shot hit test copies each shot group and each target character group into fresh local vectors, so it allocates on the heap all the time. Those copies are still needed, but hit testing should do this work without allocating in steady state.

ShotHits takes a fresh `const std::vector` copy of `w.m_shotGroups[i]` for each group. Inside that loop it takes another fresh copy of `w.m_groups[j]`. The code comment explains why the characters are copied: a death's flows may summon or remove characters, so the loop must not walk the live list. I keep that snapshot behaviour. What I want to end is a new allocation for every copy. I will keep the copies in scratch vectors owned by `cStageWorld` (`m_hitScratch.shots` and `m_hitScratch.targets`) and refill them by copy-assignment. Copy-assignment keeps the old capacity once the vectors have grown, so later frames should allocate nothing. I prefer a world member over a function-local static because the buffers then belong to each world. BodyHits and the NPC passes get the same treatment.

The risk is reentrancy. If a death's flows could call ShotHits or BodyHits again while an outer loop is walking the scratch, the inner call would overwrite that vector under the outer loop. I still need to confirm this cannot happen. Reusing `shots` for each i and `targets` for each j is fine, because each is refilled only after the previous walk over it has ended. A test should show that hits, spent shots, and the early stop on a nonzero `result` behave as before, including when a character is removed during a hit.